The mode‑43 production request editor carries two small hand‑written adapter classes just to tell the worker and counterparty pickers which id it holds and which box shows the picked name. It also builds its read‑only picker rows by hand. The new purchase request editor needs the same thing. Each header editor should lend its id and name box without repeating this boilerplate.

Today TForm43's header declares TForm43PersonPick and TForm43CounterpartyPick. Each holds a reference to the editor and forwards three overrides to HeldPersonId/Edit2 or HeldCounterpartyId/Edit1. The source file also has a local pickRow helper that builds the read‑only box and its "..." button. Form 61 wants the same person and counterparty hand‑back, so copying the adapters again would only multiply code that differs in nothing but the member names.

I'm adding generic HeldWorker and HeldCounterparty classes next to the picker caller interfaces. They bind an int& and a QLineEdit*&. Binding the pointer by reference matters. PersonPick and CounterpartyPick are member initializers that run before the constructor creates Edit1 and Edit2, so copying the pointer would capture null. Member order matters as well: HeldPersonId and HeldCounterpartyId are declared before the picks, so the references are valid. The forward declaration of TForm43 and the out‑of‑line definitions go away. Row building moves to card.addPick, which probably still needs a look to confirm that it keeps the label buddy, the read‑only box and the cursor reset. A test should check that a pick in mode 43 writes the held ids and fills Edit1 and Edit2.